The loss-accounting tests never check a curve-number loss combined with a nonzero constant loss on a partly impervious area. The rule that a step loses at least the constant loss when its curve-number loss is smaller could change without any test failing. I want a case with hand-worked expected excesses that pins that rule, and the existing test's comment should say it covers no constant loss.

The LossAccounting test builds losses with setUpLosses and checks excess against hand-worked numbers. Its last case uses loss("70", "0.1", "0", "100"), which is all impervious, so excess only has to equal rdepth. Nothing shows what happens when the curve-number loss for a step falls below the constant loss. As far as I can tell, the code then takes the constant loss for that step, in effect the larger of the two. The impervious share then passes rain straight through. I will also fix the comment to say the curve-number case it describes has no constant loss.

I'll add CN 70 (S about 4.2857), 0.5 in/hr constant loss, the third argument "0" as before, 20 % impervious, and rain 1, 2, 1 in, which probably means hourly steps. The incremental curve-number losses are 0.99539, 1.29032 and 0.38462. The first two exceed 0.5, but the third does not, so 0.5 is lost there. Excess is 0.2P + 0.8(P − loss), giving 0.203687, 0.967742 and 0.6. I'll compare within 1e-5 rather than FLOAT_EQ because the expected values are rounded. The test should still end with no dialog messages.